A maintenance window whose control flags have 0x80 set is meant to always ask before leaving a record it shows. Today it asks only when something actually changed. Every leave from a shown record (Esc, the close box, F10) should ask message 0018, whether or not anything changed. Leaving from the key search should still close without a question.

MantUnsaved works out what Esc would drop. While the state is at or below kMantSearch it returns only MantTypedUnstored(). Past the search it returns the caller's known answer if one is given. Otherwise it checks BufChanged on the screen's data file, or typed text. MantCancel carries a comment saying an "always ask" window must not ask on every Esc. So the control flags are ignored on purpose, and a window defined to always ask never does unless it is dirty. I will keep the question inside MantUnsaved rather than in MantCancel. That way MantDropAllowed, and probably the close box and F10 paths that go through it, pick it up too.

The flag check goes after the search-state early return, so a search with nothing shown still closes silently. It also goes after the known override, so a document that compares itself keeps its own answer. I read the whole ScreenDesc to get control_flags. The stale comment in MantCancel goes, and the header description needs updating. Tests should cover paging and locating, then Esc, close and F10 each asking. No should stay in edit and Yes should return to search. Esc from search should ask nothing, and nothing should be written.